Comparing an attribute against a string in `Element::attributeEquals` is slower than it should be. Lookups by identifier call it thousands of times, and each call builds a temporary UTF-8 copy of the value. I want the comparison to be cheaper and to stay exact for any text, including non-ASCII values.

Today, when an attribute has a single text child, `attributeEquals` runs `value.toUtf8()` and compares the result with the libxml2 content. That allocates a QByteArray for every call, even though most identifiers are plain ASCII and could be checked in place. My plan is to walk the QString and the UTF-8 bytes together as long as the bytes are ASCII. A mismatching character returns false right away. Reaching the end of the QString means the values are equal only if the byte string ends at the same position. Hitting the end of the bytes first means false. Converting the bytes to UTF-16 for every comparison would bring back the allocation I want to avoid.

Non-ASCII text is the edge case. As soon as a byte is 0x80 or above, I fall back to `QString::fromUtf8` and a full comparison, because a multi-byte sequence does not map one byte to one QChar. The fallback keeps the result exact, and ASCII identifiers stay on the fast path. The test should pin down exact matches, matches one character shorter or longer, case differences, and a name such as "Jānis" against "Jāni" and "Janis". That covers both the fast path and the fallback.